Several places in the client need the signed-in player's database id. Each works it out on its own: read the current player info and fall back to -1 when there is none. The card table view, the player menu, the Tien Len logic handler, the seating code and the Tien Len view all repeat this logic. The copies can drift apart, for example in the fallback value. We want one shared way to get "my id" from the UI controller. It should return -1 before sign-in, and every caller should use it, with no change in behaviour.

Today GameCardView's source has an anonymous-namespace helper, myId(). It calls UIController::myInfo() and returns IDDB() or -1 when the pointer is null. It is used in showPlayerTime for tickClock, in showCuoc's owner check, and in clickStartGame. The menuPlayer and TienLenLogicHandler files carry the same helper word for word. CardTableSeating inlines the same null check, and TienLenView has a member myId() with the same body. Nothing is wrong functionally. The duplication is the problem.

I'm adding a static UIController::myId() next to myInfo(), with a header comment saying it is -1 before sign-in. It is built on myInfo(), so it takes the same mutex-guarded snapshot. One thing to keep in mind: setMyInfo stores a default-constructed Player when given null. So the -1 branch cannot fire once setMyInfo has run, and the id then comes from a default Player, which is probably the real "not signed in" value. That doesn't change, since the body is identical. I'm keeping TienLenView::myId() as a thin forwarder rather than removing it, because other members of that class probably call it. In this file I delete the local helper and qualify the three call sites. Leaving the file-local helper in place would shadow nothing but would keep the copy alive.

For tests, UIController::myId() should return -1 when myInfo() is null and IDDB() otherwise. The owner checks in showCuoc and clickStartGame should still only act for the owner. seatPlayersFrom and kick filtering should see the same id as before.